When a journal record cannot be written at the end of a determination (for example, data2.tab cannot be replaced), the record stays pending. Consecutive end-state ticks already leave it alone. But if a tick in another state comes first, such as 50, 100 or 6, the next end state can append that old record a second time. The same can happen when that tick arrives while the error box for the record's curve file is still open. The journal should never get a second copy of a record, and nothing should be left pending afterwards.

The existing test RecordEndingInAnErrorIsNotAppendedAgainByTheNextTicks only covers ticks that stay in the end state after a failed write. There the pending record is not written again. The gap is a different sequence: the write fails in state 5 and shows one box, then a tick reports state 50, 100 or 6, then state 0, then state 5 again. None of those in-between states prepares or runs a new determination. Probably the code only drops or replaces FRecordPending when a new determination is prepared, or when a write succeeds. So the stale record survives the in-between state, and the next end treats it as its own and appends it.

I want the pending record tied to the end state that produced it. Leaving that end for any other state should settle it for good, not only leaving through a state that starts new work. I also have to handle the re-entrant path. Timer2 can tick from inside the modal error box for a missing curve file, and report 50 and then 5 before the outer tick returns. So the flag has to be settled in a way that does not depend on the outer handler finishing first. Clearing it only after the box closes would be too late.

The tests pin this down. I loop over the three in-between states, and each of them over both values of Report's fourth argument, since I don't know which of them reaches the faulty path. Between iterations I reset the grid, the boxes and the journal. The sequence makes data2.tab unreplaceable by creating a directory in its place, and asserts one error box. Then it runs the in-between tick, removes the blocker, and ticks through 0 and 5. At the end the journal must hold exactly one record and FRecordPending must be false. A second test drives the state-50 tick through the box's while-open hook and checks the same two outcomes.